Ending a turn is slow in long games. Storing a side's task-force list rewrites every row of that side through the recordset layer, often thousands of rows. Most of those rows don't change, yet each one still pays full per-row costs: building SQL text, looking up fields by name, and afterwards re-sorting the whole cursor and taking file locks around every statement. I want storing and reloading task forces to be much cheaper, with no change to behaviour. The file must end up with the same contents, and the cursor must keep the same row order after a refresh.

Today `Update` rebuilds the column list, placeholders and SET clause as strings on every call, then looks the statement up in the connection's string-keyed cache. `Delete` likewise builds its DELETE text each time. `Field` and `SetField` resolve the column by name on every access. Any edit that writes even one changed field sets `orderStale_`, and so does every insert. `reorder` then erases deleted rows every time, and when the flag is set it re-parses `table_->orderBy` and stable-sorts the entire vector. For a walk over a side's task forces, all of this is repeated per row, and the sort covers everything.

I'll parse the order keys once in `load` into `orderKeys_`, using -1 for the rowid. I'll replace the boolean with `sortedRows_`, the length of the prefix known to be in table order. An edit moves that mark back to `pos_` only when a changed column is one of the order keys. An insert needs no mark at all, because the new row sits past the prefix. A delete also pulls the mark back to `pos_`. Erasing a row keeps relative order, but it shifts indices, so the prefix must end before the deleted row to stay valid. In `reorder` I skip the erase scan when `rows_.size()` already equals `live_`. I start `is_sorted_until` one row before the prefix end, so the boundary pair is checked too. Then I stable-sort only the tail and `inplace_merge` it in. The merge keeps first-range elements ahead on ties, so the result matches a stable sort of the whole vector, which is what callers rely on. When `sortedRows_` is 0, the scan starts at the beginning.

For writes, the statement depends only on insert-versus-update and on which columns are set. I'll key it as a 64-bit mask: bit 0 means insert, and column c sets bit c+1. I keep a small vector of mask and Statement pointer in `updates_`. Any column at 63 or above makes the set unkeyed, and it falls back to `statement(sql)`, which is correct but slower. The pointers point into the connection's `std::map` cache. Map nodes don't move, but I still need to check that nothing clears that cache while a recordset lives. I clear `updates_` and `deleteStatement_` in `load` and `Close`. I'm choosing a mask over a string key because building the key string would cost what I'm trying to save. While I'm there, `row.values` can take `buffer_` by swap or move instead of a copy. I also reuse `updateColumns_` to avoid allocating each time.

For field access, I'll add index-based `Field`, `SetField` and `FieldIndex`, and route the name forms through them. Out-of-range indices raise 3265 "Item not found in this collection." The save and load loops then resolve their six columns once.

On the connection, I'll set `PRAGMA locking_mode=EXCLUSIVE`. Only this connection opens the scratch file, and the instance lock keeps out a second copy of the program. Exclusive mode holds locks until the connection closes, though. I still need to check that saving or copying the working file doesn't open it through another handle while it is held.

Tests should pin down several things. First, after a mix of key edits, non-key edits, inserts and deletes, a refresh gives the same order as a full stable sort, with ties keeping earlier rows first. Second, editing only non-key fields leaves the order untouched. Third, inserts with differing column sets, including none, write the right values, and so does an update whose changed set varies between rows. Fourth, index accessors reject bad indices. Finally, the stored task-force rows come out identical to before.